Several test files each carry their own private copy of a byte-pattern generator, and they do not agree. The socket and received-text tests use one formula, while the flood peer used by the benchmark and soak test has a different one. Several tests also repeat the same "write these bytes to a temporary file and give me the path" helper. I want one shared place for test data, so every suite builds its payloads and scratch files the same way. A fix to the pattern should then reach all tests at once, and new tests should not copy the helper again.

Right now the socket control tests define a file-local `pattern(qsizetype)` that fills each byte with `(i * 7 + i / 251) & 0xFF`. Its comment says the pattern is not periodic at 256, so a lost or repeated block shows. The received-text test has a copy with the same body. `FloodPeer` has a static `pattern` that uses a linear congruential step and takes the top byte. The bench and the soak test call that one. So "the pattern" means two different things depending on which test you read, and each copy has to be kept right by hand.

I plan to add a small shared header, `testdata.h`, with a `TestData` namespace. It gets a `pattern` function and a `TempFiles` helper. The private copies come out, and every call site moves to `TestData::pattern`. That includes `FloodPeer::pattern` in the bench and soak. A namespace in a header fits better than leaving the generator on `FloodPeer`. The socket and received tests have nothing to do with a flood peer, so making them include `floodpeer.h` just for a data helper would pull in a network helper they don't need. A free function in a neutral header has no such dependency.

In the socket test the call sites are `peerCloseDeliversDataFirst`, `closeFlushesQueuedData`, `closeInsideDataArrival`, `udpExchangesDatagrams`, `udpDatagramSizeLimit` and `bulkTransferArrivesInOrder`. None of them depends on the exact byte values. Each builds the payload and the expected value with the same call, or checks only sizes, so it does not matter which formula the shared version keeps. What they do need is that the function is deterministic for a given size and returns exactly `size` bytes. The UDP test calls it once to send and once to compare, and the size-limit test checks thrown error numbers against the length. The payload also goes through `QString::fromLatin1`, which carries every byte value, so a pattern that covers all 256 values still round-trips.

This file keeps its own `allByteValues()`. It returns a `QString` here, but the received-text test has a function of the same name that returns a `QByteArray`. Merging them would need two names or a conversion, and that is a separate question. The `#include "testdata.h"` goes at the top, ahead of the project headers.

Other places change along with this. The file-send and text-stream tests each have a `QTemporaryDir` plus a counter and a `writeFile` that calls `qFatal` if the write fails. `TempFiles::write` should keep that behaviour: a unique path per call inside one temporary directory, owned by the test object, and a hard stop if the bytes cannot be written. Empty contents must still produce a file, because one file-send test opens an empty file. The build rules for each test and bench target probably need the header's directory on their include path, and I still need to check that.

The shared helper should have its own tests. A test should pin down that `pattern` returns exactly the requested length, including zero, and gives the same bytes on every call. It should check that the pattern does not repeat with period 256, since the socket tests depend on that to spot a lost or doubled block. It should also check that every byte value appears, including CR, LF and NUL, as the flood peer's comment promised. For `TempFiles`, a test should confirm that two writes give distinct paths whose contents read back exactly.